The value generator sometimes produces open-type values that do not survive a round trip. When an open type's object set is extensible, the generator occasionally keeps the open value as raw encoded octets. It does not check the component in the enclosing value that selects the object. If that component happens to hold the id of a known object, a peer decodes the octets as that object's type. Those octets are arbitrary, so decoding fails or gives a different value. Generated values should stay self-consistent: a value kept encoded must sit beside an id that selects no known object.

In `fillOpenType`, the open type is resolved through the parent only when `parent` is non-null, `link.up` is 0, `link.pathLength` is 1 and `link.objectCount` is non-zero. If any of these fail, or if the set carries `ZUR_R_EXTENSIBLE` and `pick(0, 3)` returns 0, the code stores the last alternative and fills it with arbitrary encoded octets. The resolved branch writes the chosen object's id into the parent's id component. The extensible-escape branch leaves that component as it was already filled, and that can match a known object's id. The unresolved case has no id to worry about, so only the escape branch taken while the link could have been followed needs fixing.

I'll compute a `followed` flag once and reuse it for both the branch condition and a new helper, `unknownId`. The helper takes the id component at `pd.ref + paths[link.firstPath]`. It compares that component against every object's id with `zurcore::valuesEqual` and refills it with `fill` until it matches none. I'd rather redraw than build a new value directly, because `fill` already respects the id type's constraints, and a hand-made value could break them. The redraw stops after 64 tries. An id type whose every allowed value is a known id could otherwise loop forever. In that case a known id may remain, which is the best this approach can do. After redrawing, the presence bit is set when the component may be absent, as the resolved branch does, so the id really appears in the encoding. The redraw uses the caller's `depth`, not `depth + 1`, because the id sits at the parent's level. The class declaration also needs the new private member.

A test should build a parent with an extensible object set and generate many values. Whenever the escape branch is taken, the id must not equal any object's id. Encoding and then decoding each value should give back an equal value.